The contacts benchmarks on the 32 767-contractor fixture time one keystroke in the picker filter, opening the list window, and opening the picker. Nothing times opening the table window until its first picture. Its cost on a large database should be measured too, so slowdowns get noticed.

The benchmark file already has a pattern for "open until first picture". BM_OpenPicker, and probably the list-window benchmark too, build the window over *g_contractors, resize it, and pass window.grab() to benchmark::DoNotOptimize so that painting really happens. The table window, TeDaneTabela, has no such measure yet. I add BM_OpenTableWindow in the same shape, including its header and the kMillisecond unit. The window is built fresh on every iteration so construction is counted, not only painting. I use a fixed 780×480 size so the grab does comparable work on each run. I also extend the header comment to name the picker and the table window alongside the list window.

Separately, SaveContactTable now wraps qel::WriteTableFile in a save cursor scope, since writing a large database takes a moment. The scope closes before RaiseWriteError, so the busy cursor is gone before any error message appears. That path is interactive, so no benchmark is added for it.